When a capture ends in the viewer, it always waits for a seek, step or play from a page and then calls the source's run() again. Some frame sources cannot be run a second time. For those, the viewer should just keep the last frames on screen until the user stops the tool. Replaying on request should happen only for sources that support it.

Today, when m_source's run finishes, Viewer::run sets m_ended, clears m_rerun, and sleeps until either a stop is requested or m_rerun turns true. handle_command sets m_rerun on play, step and seek. After that, the loop goes back into the source. This assumes every FrameSource can run again, and not every source can. I'll have the constructor take a flag saying whether the source may run again, store it as m_runs_again, and let the wait loop end on m_rerun only when that flag is set. I'm choosing an explicit flag over guessing from playback(), because a source can have playback controls and still be unable to restart. The flag defaults to false, so callers that can replay must opt in. The synthetic fixture's main and the streaming test pass true so they keep their current behaviour.

While I'm in handle_command, "step" should call set_paused(true) only when m_paused wasn't already set, using exchange.

The test should pin down that a page seek replays only when the flag is true. With the default, the viewer should stay idle until stop.